The command-line "tag" run writes MusicBrainz tags into the files of every album it identifies, but nothing records what it changed. So unlike tagging in the interactive session, a library-wide run cannot be undone. Running "tag" should record its changes in the undo journal as a single operation, so that one undo takes back everything that run tagged, across all albums.

Right now the tag command builds a LibraryRun whose callback picks the best candidate for each identified folder, works out the rows from its lineup, and calls FileHandler().tagFiles with no journal entry. The session code is getting a journal, so each of its file operations opens an entry and hands it to FileHandler. The CLI has no such hookup, so its writes go untracked.

I could open an entry inside the callback for each album. But then one run would leave many journal operations, and the user would need one undo per folder. I think a single operation fits better, so I call Journal().begin(Journal::Operation::tagFiles) once before building the LibraryRun. The callback captures it by reference and passes entry.get() to FileHandler for every album. Folders that are skipped, or left alone by whyLeft, simply add nothing to the entry. Using the default-constructed Journal probably means the default folder, the same one the session uses, so the interactive undo can take a CLI run back. A test should tag two albums in one run, then check that the journal holds one tagFiles operation covering both albums' files, and that one undo restores both.